Outlines and tracks that cross ±180° longitude draw wrongly today. Fiji, New Zealand with the Chatham Islands, or a track over the date line is cut into pieces at opposite ends of the world. Its bounding rectangle spans nearly the whole world, so fitting the view to it zooms out to everything. Clicking east of the world's edge also gives a longitude outside -180°..180°. These shapes should count as one continuous piece, and sets of them should fit tightly. Every point on the map plane should give a sensible longitude, so date-line regions behave like everywhere else.

Today coordinateForMapPoint turns x into longitude directly: x / mapWorldSize times 360 minus 180. Any x below 0 or past mapWorldSize therefore gives a longitude outside ±180°. MapOverlay's constructor projects each coordinate with mapPointForCoordinate, stores the point, and widens the bounds as it goes. Points just west of 180° land near the right edge of the plane and points just east of -180° land near the left edge. So one small ring round Fiji gets a bounding rectangle almost a world wide, and MapRect::united can only make that worse when it joins pieces.

The plane should be treated as repeating. Inverse projection will wrap x back into one world with floor, but only when x is outside [0, 1] after dividing by mapWorldSize. Values inside that range keep the exact old arithmetic. For overlays, I will unwrap the point sequence before computing bounds. The first point keeps its place. Each later step whose x change is more than half a world is taken the short way round, shifted by a whole number of world widths found with round. I keep a running shift so later points follow. That is why a track going over and back twice stays together, and why a piece approached from the east can lie west of 0. Non-finite x marks a gap in a track, so I skip those points and measure from the last finite point.

I thought about normalising each rectangle to one world and unioning there, but that cannot express a piece that really straddles the edge. Instead I will add unitedAcrossWorld. It tries the copy of the other rectangle whose centre is nearest this one's, plus that copy's neighbours on either side, against the plain union, and keeps the narrowest result. A wide rectangle beside a small one can be narrower next to a neighbouring copy than the nearest one. Null rectangles fall back to united. Drawing and view fitting must then handle content that lies beyond the world's edge. That probably means choosing which copies of the world a view shows, and callers that fit several overlays will need to switch to the new union.

Tests should check several things. An overlay's first x is unchanged, and the bounds come out in degrees for rings entered from the west and from the east, for a back-and-forth path, and for a step of just under half the world. coordinateForMapPoint should wrap 361° and -361°. The union cases should cover mainland plus Chatham, two nearby spans, and spans just under half a world apart. A view test should fit a Fiji set in both orders and check the pixels and the longitude reported by a click.